The norm table editor accepts a price too large for its database column, so the write fails later or stores something wrong. A whole number too large for an integer column is reported as "not an integer", which misleads the user. Both should be refused with a message saying the value does not fit the named field.

In NormTable::setData, the price branch parses the text as a decimal and only rejects text that is not a number, so any finite value reaches the model. The integer branch relies on Text::ParseInt. When that fails, the user always sees "'%1' не является целым числом", even for an input like a long run of digits that is a whole number but simply overflows int. Other forms are getting shared range checks from ui/Checks.h, so I'll use those here too rather than write local bounds. For price, I'll call Check::Fits with ColumnRange::Double(true) after parsing. For integers, I'll reach the overflow message only when ParseInt fails, ParseDecimal succeeds, and the text has neither '.' nor ','. Fractional input like "3,5" then keeps the "not an integer" error.

The field name for integers comes from the column's header, so the message names the column being edited. FitsText presumably shows its own message, and setData returns false in either case. Tests should cover an oversized digit string in an integer column, where the message names the column header, and "1.5" still getting the "not an integer" error. They should also cover a price beyond the Double range being refused before it is stored.